Several theme-decoding source files each carry their own private copy of the same small helpers. One helper turns a failed decode result into a thrown failure and otherwise yields the value. Another looks up an object member and falls back to a shared null Json when the key is absent. The overlays parser even has a differently named variant of the first one. These copies can drift apart, and a fix made in one file does not reach the others. The wanted outcome is one shared definition that every decoder uses, with no change in behaviour.

In the overlays file the anonymous namespace defines `optionalOf`, which takes a `Result<std::optional<T>>`. It calls `fail` with the error message when the result is not ok, and otherwise returns the inner optional. The same namespace defines `member(const Json&, const char*)`, which returns a static null Json when the key is missing. `parseTooltip` and `parseBadge` use both when reading bgcolor, gradient, border and text_style. ControlStyles has its own `unwrap` and a `member` that takes a `std::string_view`. Theme has an `unwrap` and an inline member lambda that repeats the find-or-null logic. The component-themes file has a third `unwrap` that qualifies `decode_detail::fail`.

All of these do the same job. The plan is to declare `unwrap` and `member` once in a shared header, ThemeDecoding.h, inside `decode_detail`. Each file then includes that header and deletes its local copy. I want `unwrap` over `optionalOf` because it is generic over `Result<T>`. With T set to `std::optional<X>` it does exactly what `optionalOf` did, so the overlays call sites only change their spelling. For `member`, the string_view signature from ControlStyles covers the `const char*` literals used in overlays. I could keep `optionalOf` as a thin alias, but that keeps two names for one idea, which is the thing I am trying to remove.

The overlays file needs both names visible without qualification. It probably already has `using namespace decode_detail` somewhere, since it calls `fail` unqualified; I still need to confirm that. In the component-themes file I will qualify the call as `decode_detail::unwrap`, as that file already qualifies `decode_detail::fail`. In Theme, the member lambda can simply forward to `decode_detail::member(o, key)`. The lambda itself stays so its call sites do not change. One risk is an ambiguity: a file-local `member` or `unwrap` left in an anonymous namespace would clash with the shared one. Every copy has to go.

Behaviour must stay the same. A missing key still yields null, so checks like `is_string()` fail exactly as before. A decode error still turns into a `Failure` carrying the same message, and the surrounding parsers catch it as they do today. A test should check three things on `parseTooltip` and `parseBadge`. An invalid bgcolor or text_style must still give an error result with the same message. Absent gradient and border keys must leave those fields empty. A valid text_style color must still set the text color.